Object ids handed out by the simulated database grow by a large step every time an object is created. After roughly 10,650 objects they pass the largest int and overflow, so ids become negative or undefined. Ids should stay positive and distinct past that point, as they do on the real server, so that large schemas keep working.

Today NewObjectId adds 16003 to nextObjectId. While the result collides with an entry in objects.map_, it adds 7 more. UniqueSuffix formats nextObjectId + 16003 as hex. Nothing bounds these additions, so once nextObjectId nears the int maximum, signed overflow gives undefined behaviour and, in practice, negative ids. The comment in the code says the odd step is meant to mimic the server's scattered ids, so I want to keep the step and only handle the top of the range.

I'll compute each step in long long. If the sum is past the int maximum, the id restarts low: the overshoot beyond the maximum, plus 1000. That keeps new ids above the low ids the system tables use, so they don't land on those. The collision loop and UniqueSuffix both need the same wrapping, otherwise the +7 probe or the suffix could still overflow. After wrapping, the existing collision loop keeps ids distinct. A test should start nextObjectId just under the maximum (max minus 20000), create several objects through AddObject, and check that every id is positive and none repeats.